Every list view that reports rows to assistive technology builds its own accessibility events by hand. The row-selection helper and the row list view's current and selection handlers each repeat the same few lines. Only some of these copies check that the row fits the event's child index. I want one shared way to report a row event so every list applies the same guards and sends the same events as today.

Today `notifyRowSelected` checks `QAccessible::isActive()` and that the row is between 0 and `INT_MAX`. It then builds a Focus event, but only if the list has focus, followed by a Selection event, each with the row as child. `RowListView::currentChanged` and `selectionChanged` repeat that construction for Focus, SelectionAdd and SelectionRemove, with their own active checks and no range check. I am adding a protected static helper on `AccessibleRows` that takes the list, the event type and the row. It applies the active and range guards once and sends one event. `notifyRowSelected` becomes two calls to it, which keeps Focus before Selection. The view's handlers call it as well, so the header now needs `<QAccessible>` for the event type. I am choosing a single-event helper over a selection-specific one because the view needs Add and Remove variants.

The active check now runs per event, which is cheap. A test should install an update handler and check three things. Focus comes before Selection, and only when the list has focus. A negative row produces nothing. SelectionAdd and SelectionRemove carry the right child row. The `HistoryList` comment about when `notifyRowSelected` runs also needs updating.